Images made from variables that carry a FILLVAL attribute draw the fill cells as if they were real data. A fill value of 1e31 lands at one end of the colour scale and looks like an extreme reading. We want an option, off by default, that shows cells equal to FILLVAL, and NaN, in the missing colour (grey). It should work both in the viewer and in zeph-render (--mask-fill), and the viewer should remember the setting.

Right now the as-is image request maps every cell through the scale range and ignores any FILLVAL on the variable. A cell holding 1e31 gets clamped like any other out-of-range value, so it is indistinguishable from real data at the top of the range. The fix is to read the variable's FILLVAL when the option is on and send cells that equal it, along with NaN, to DEVICE_INDEX_MISSING instead of a scaled index. I want a plain option bit (options.maskFill) rather than always masking. That keeps existing output unchanged for anyone who relies on it, and the option has to be persisted ("View"/"MaskFill" in the profile) and exposed on the command line.

There are some edge cases to handle. The fill attribute may be stored in a different type from the data, for example a Real4 entry on a 2-byte integer variable, so the comparison has to convert both values the same way. A 1e31 fill can never match a short value, so no cell of V should be masked. NaN never compares equal to anything, so it needs its own test.

For the test, I am adding a FILLVAL entry for T to the request fixture. Exactly one known cell of T's record holds 1e31, and with maskFill set that cell, index 9, must come out as DEVICE_INDEX_MISSING while every other pixel stays as in kT0Pixels. With the option off, the output must equal kT0Pixels exactly. Other tests that use this fixture probably need a look, in case the new attribute changes attribute counts or orders they check.